Resolving the final path of each new output in a batch still costs a lookup of the working folder per output, even when the folder's own final path is already cached. With many outputs this adds needless system calls. Outputs should resolve to exactly the same paths as today, while each output costs only a cache lookup once its folder is known.

FinalPath first follows any links on the name, then calls fs::absolute on the result every time, and only afterwards checks finalFolders, keyed by the absolute parent. That means every output pays for the working-folder lookup inside fs::absolute, even when the cache hits. Since the checks all happen before any work starts, within one working folder, the relative parent as written can serve as the cache key. So I key on current.parent_path() directly. A bare name has no parent, so I use "." for it. I make the parent absolute only when a folder is new, and then take its weakly_canonical. The full fs::absolute plus weakly_canonical path stays as the fallback, and it now runs only when the cached route fails or the name is empty, "." or "..".

One subtlety: fs::absolute used to overwrite error, and nothing does that now before the cache check. Whatever the link-following loop left in error would therefore wrongly skip the cache, so I clear it first. A test should check these cases. A bare filename and a relative name with a directory must give the same final path as the uncached route. Several outputs in one folder must agree. A name reached through a link must still resolve into the target's folder.